The detail panel tests have grown fine-grained. Trainer states, the empty panel and one legend colour each have their own slot or data row, and the "Yes" state and the grey legend entry repeat what other cases already prove. Across the suite, similar small checks and leftover helpers (view-number mapping, emulator layout lookup, fake player script) make the tests longer to read and run without adding coverage. I want the detail panel tests consolidated so that each behaviour is still checked once, with no loss of what is verified: the empty panel, the non-"Yes" trainer states, and the legend fallback.

Today the test class for the game details has separate slots for the trainer states and for the panel with no current row. trainedStates is data-driven over 0, 1, 2 and NULL, adds a game called "Uridium" with that value, and compares lblTrainer with "(Unknown)", "Yes", "No" and "(Unknown)". noCurrentRowGivesAnEmptyPanel calls ShowGameDetails with nothing selected and checks hasGame, an empty lblName and a disabled paper menu. The legend data also has a "grey" row and an "anything else" row, and both expect underline index 4 with "No Game File or Sid Tune".

Some of this is redundant. The trainer value 1 shows as "Yes", and that is probably already covered by the Elite row that everyLabelComesFromTheCurrentRow builds, so I should confirm that before I drop it. For the grey row, what the test pins down is the fourth legend entry, and an arbitrary colour like 0x123456 reaches that entry too. One row therefore shows the fallback, and a separate grey row adds nothing the test distinguishes. The empty-panel check and the remaining trainer states are each only a few lines. They fit naturally into lookupKeyWithoutRowShowsNothing, which is already about lookups that produce nothing.

I could instead keep the data-driven trainer slot and just delete the "1" row. But the suite is being slimmed in the same way elsewhere, where standalone helpers and slots get folded into neighbouring tests, so one test with a short loop is in keeping with that. The cost is that a failure now reports a whole QStringList mismatch instead of a named data row. With three values, that output is still easy to read.

There are some edge cases to handle. The empty-panel check has to run first in lookupKeyWithoutRowShowsNothing, before any addGame, because it depends on there being no current row. That means I should check that the fixture resets the catalogue and the current row per test and not once per class. The trainer loop adds several games inside one test, so their names must be distinct. Building them from "Uridium " plus trained.toString() gives "Uridium 0", "Uridium 2" and "Uridium " with a trailing space, because a null QVariant turns into an empty string. These are distinct, but detailsOf must match the name exactly, trailing space included, so I need to confirm it does not trim. The loop also runs after Wizball and Zzap Demo are added, so it depends on detailsOf seeking by name and not by position.

The other changes are bookkeeping. The slot declarations for trainedStates, trainedStates_data and noCurrentRowGivesAnEmptyPanel go, and the header comment's list of what the file covers is reordered to match where things now live. In the other test files, the same kind of trim applies. The view-number mapping is asserted inside viewsFromBothSources with out-of-range and negative rows, the bounded layout() helper becomes direct indexing, since callers only pass 0 to 2, and unused helpers are dropped. I should grep for any remaining users of detailValueLabels, gameText and writeFakePlayer before I delete them.

The tests should still pin down that an unselected panel has hasGame false, an empty name and the paper menu disabled. They should pin down that trainer values 0, 2 and NULL read "(Unknown)", "No" and "(Unknown)". They should also pin down that an unrecognised colour underlines the fourth legend entry. Together with the Elite row, this keeps every trainer state covered once.